Every failure the application reports, such as a missing database file, a busy database on close, an operation on an empty or closed dataset, a refused edit, or a failed version read, reaches the user as a plain neutral message box. So does a purely informational notice such as the old-format warning when a file was not closed properly. Users cannot tell from the box whether something went wrong or they are just being told something. Failures should be shown as errors and informational notices as information, with the message text unchanged, so the kind of dialog matches what happened.

Today the scripted prompt double records every report the form and the components make with the "message:" prefix. That means the code raising or catching exceptions routes everything through one generic message prompt. In the form tests this covers the missing data file with its full path from FScratch.File("JBdata.ORB"), the System Error text from a throwing version reader, the empty dataset refusal after a confirmed delete, "Database is busy" when Done hits a failing close, and the closed dataset refusal from Button(1). The prompts interface already distinguishes a confirm kind, so it can probably report the other kinds as well. Whether it already offers error and information entry points, or they have to be added alongside the scripted double, still needs a look.

The cause is that the exception handling paths do not say what kind of report they make. I want the default handling of exceptions, meaning the form's start-up catch, the button handlers, the data-aware control that undoes a refused edit, and the database open path, to ask for an error prompt. The one deliberate notice, the kSOldFormat text shown when repair is unavailable, should ask for an information prompt. I prefer choosing the kind at the reporting site rather than guessing it from the message text, because the same text, for example the missing file message, means an error both at run time and at design time. Leaving the wording exactly as it is keeps every expected string stable except for the prefix.

Some errors come from event handlers that the framework cannot pass on to its caller, such as a record filter callback or a field OnChange fired after a BLOB stream is written. These must also surface as error prompts and not be swallowed. After such an error the record edit should still post normally. In the form tests the window stays visible, the title stays "Jotbin" and the table state assertions stay as they are. Only the prompt kind moves.

The tests should pin the prefix for each path: "error:" for the missing file, the failed version read, the empty and closed dataset refusals, and the busy close that still terminates the program once, and "information:" for the old-format notice. The confirm entry before the delete must keep its place in front of the error, so ordering matters. The unconnected storage start-up cases and the design-time connection test need the same update.